When the target folder on the command line contains characters the ANSI code page cannot represent, the program receives a mangled path: look-alike or placeholder characters instead of the real name. It should read what the user actually typed and then either use the path or refuse it by its real name. It must never silently patch some other folder.

Right now WinMain takes os->CommandLine(), which is the ANSI form, parses it, and copies requested_target straight into the session. Any character outside the code page has already been replaced by a best-fit look-alike before parsing starts. The result can quietly name a different folder, or a path that does not exist. I'll read GetCommandLineW instead and convert it to UTF-8 before parsing. UTF-8 keeps every character, and blanks and quotes are the same bytes as in ANSI, so ParseCommandLine can split it unchanged.

The rest of the session still works with ANSI strings. So I convert the target back to wide and then try an exact conversion to the code page, one that refuses a best-fit mapping. If that fails, the window gets the wide path through SetUnspellableTarget, so the first apply can refuse it by name. The window side changes along with this: the target box and the log list become Unicode controls. A test should feed a path the code page cannot spell and check that it is refused by name, never applied; a plain ASCII path should still go through as before.